Every class's slot table currently has to list its whole method set. The engine binds Debug and HandleInputEvent into each class by hand, and KeyControl repeats Control's Sync. A class registered on top of an engine class, such as one derived from Actor, gets none of its base's methods or its create/destroy hooks. A class should only declare how it differs from its base. Registration should fill in the rest, and a class should be able to remove an inherited entry. Each start must again begin from the declared tables. A class whose base is not registered should log that it inherits nothing.

Today `bindStaticSlots` writes Base_Debug into the M_DEBUG slot of all fourteen engine tables and BaseResponsive_HandleInputEvent into five of them. `registerActorAndControls` binds Control_Sync into both Control and KeyControl. `engineRegisterClasses` begins by zeroing every engine slot table, so that anything a World file rebound during the last run is forgotten. Inheritance exists only in that hand-written duplication. A class registered through `classRegister` with a `baseName` gets exactly what its own table and hooks hold, so a user class derived from Actor would have no Render, no Debug and no create hook.

I want `classRegister` to resolve a class against its already-registered base. A null slot takes the base's resolved slot, and a null create or destroy takes the base's hook. A non-null entry overrides. Null already means "inherit", so clearing needs a distinct marker, OBJ_SLOT_CLEARED. Resolution turns that marker into a real null in the resolved table. Two things follow: calling a cleared method behaves like calling an unbound one, which returns 0, and a class derived from the clearing class finds null in its base there and so inherits nothing. I only copy as many slots as the base has methods. That leaves any methods a derived class adds beyond them as the class declared them.

Resolution overwrites the table in place, so the next start cannot recover the declaration from the table alone. I plan to have `classRegister` keep a copy of the declared slots and hooks. On reset, `objInit` restores those copies before anything registers again. That copy also does what the memset in `engineRegisterClasses` was for. A slot a World file rebinds at run time, or a hook it nulls, is replaced by the declared value at the next start. The memset therefore goes, and it must go: it would wipe declared differences that `bindStaticSlots` does not rewrite.

The engine side then shrinks. `bindStaticSlots` sets Debug only on Base and HandleInputEvent only on BaseResponsive, and keeps the World's own methods. KeyControl no longer repeats Control_Sync. Overrides such as Str_Debug and the WorldViewport bindings stay as declared differences. Ordering matters: a base must be registered before its derived classes. If it is not, I log "classRegister: base class not registered yet, nothing inherited: " followed by the class name, and leave the table as declared rather than fail registration.

The first test pins, for every engine class, the exact resolved table of non-null slots and hooks by method name, over two starts. Between the starts it nulls Str's Debug and Actor's create hook to stand in for a World file's rebinding. This checks that the shortened declarations resolve to what was spelt out before, including Actor's create:Actor_Create and Sync:Actor_Create and Sprite's destroy hook. It also checks that those runtime edits are gone after `objInit`. It probably relies on `objInit` registering the engine classes again, which needs a look.

The second test builds two Actor-shaped classes, Knob and Twist. Knob overrides Render, clears CalcBBox, overrides create and clears destroy. Twist clears Debug and declares nothing else. The test checks both resolved tables. Then it creates a Twist and checks three behaviours: Knob's create runs once, Render returns 7, and the cleared CalcBBox returns 0. After `objInit` the declared arrays must hold the marker and nulls again, not the resolved values. A final case registers Twist with Knob unregistered and expects an empty table and the log line.